The end-to-end MQTT test checks what a consumer who connects late receives: the retained totals, each relay's "counting" status, and the Home Assistant discovery entries. The check is long. It has a JSON-parsing helper lambda. Its discovery entries come from a wildcard over all of homeassistant/, so anything else retained under that prefix changes what is collected. When an entry check fails, the message shows only an empty object and not what arrived. I want the same facts checked more compactly, against the exact discovery topics, with a failure message that shows the full retained set.

Today publishesOverMqtt collects retained messages from "site/a/+/+/total", "site/a/+/status" and "homeassistant/#", expecting 16 + 2 + 9 of them. It looks for five exact lines in the list. It then uses an entry lambda that filters for one relay and channel's config topic, parses the JSON after the topic, and compares state_class or device_class. It also asserts that T1's channel 1 has no entry. When a class comparison fails, QCOMPARE reports only the mismatched strings, and a missing entry shows up as an empty object. The reader gets no view of what was actually retained.

I'll narrow the discovery subscription to "homeassistant/sensor/+/+/config", because that is the only shape the test means to count, and keep the 16 + 2 + 9 expectation. I'll join the retained lines with newlines into one string and run every check as a QRegularExpression with MultilineOption over it. The five exact lines become ^…$ anchored patterns, which behave like the old contains() on list entries. The class checks become patterns such as site_a_T1/channel2/config .*"state_class":"total". The trailing quote keeps a value like total_increasing from matching, and since "." does not cross a newline, the match stays inside that one config line. The absence check for T1's channel 1 is a negative lookahead anchored at \A using [\s\S]* so it spans every line. One loop with one QVERIFY2 prints the failing pattern followed by the whole retained text.

The JSON patterns assume the discovery payload is serialized compactly, with no space after the colon. That is probably true of the publisher, but it needs a look before I rely on it. A parse-based check didn't care about formatting. A change to indented JSON would now break the test, and the failure output would make the cause obvious. The comment moves up to carry the two notes the old inline comments held: IN 2 is minus, and T1's IN 1 has no unit, label or class.

QRegularExpression has to be available in the test. The QJsonDocument and QJsonObject includes may become unused here, and I should check whether other tests in the file still need them. The assertions themselves stay the same: three totals, two statuses, three class values and one absent entry.